When another program holds the instrument's database file (a long export, a sqlite3 shell left in a transaction), the acquisition thread can stall for up to a minute on a single write. The user is never told why nothing is being stored. The same silence applies when the database suffix is not a usable file name, or when the file name is already being written for another instrument. I want a lock to cost only a short wait. Snapshots should be kept and written once the file is free. The user should get one line when storing stops and one when it resumes.

Today the busy time-out is a constant of 60000 ms in the implementation file. Every write or open that meets another program's lock blocks the thread for up to a minute. When it gives up, the error path logs, drops the connection and keeps the buffer. That means the next gate reopens the file and waits again. Nothing reaches the user beyond the thread's log lines. The invalid-suffix case and the case where AcquireResource refuses the name just return quietly.

I move the time-out into the class as kBusyTimeoutMs (200 ms) and add kFinalBusyTimeoutMs (1000 ms) for the last write at the thread's end. A lock is a temporary state, not a broken connection, so I treat it differently from other errors. A helper recognises SQLITE_BUSY and SQLITE_LOCKED from the error code, and its result sets m_busy. The connection stays open and the name stays claimed, and Busy() exposes this. While busy, InitDB returns early for the same, still-present file, so the gates between store ticks never wait on the lock. FillSqlBuf tries at once whether forced or not. The existing bounds on pending snapshots still cap the buffer. A lock at open time also keeps the name and leaves the snapshots waiting for a later gate.

For the user I add a second callback, `alert`. It defaults to nullptr so existing callers still build, and the thread will probably route it to its log pane. State(kind, text) alerts only when the kind changes. That gives one line each for "busy", "held" and "suffix", and one line when things recover. m_name keeps the file name for those messages. A test should hold an immediate transaction from a second connection while several gates and store ticks run. It should pin down that pending grows, that exactly one write error is logged per tick, and that the alert text is given once. It should then commit and check that all values land, Busy() clears, and the "stored again" line appears. Finally, a lock that persists through Shutdown should leave a "1 snapshots not written" line.